In the main window, the section headers that open and close their parts of the layout are painted check buttons, and a screen reader announces them as ordinary checkboxes. They should be reported as expandable and collapsible, so keyboard and screen-reader users know what they do.

MainLayout::create builds a check button for these rows. It sets the normal text colour for some skins and calls SetChecked from the row's Open flag, so the control already tracks open and closed. Nothing tells it that it is a section header rather than a plain option, so its accessible role is probably the generic checkbox one. The header rows are already marked by their skin: the first skin name matches HeaderSkins[0]. I can key on that instead of adding a new row flag, which would duplicate information the layout table already carries. I will set the check button's expands marker from that comparison. Ordinary check buttons with other skins keep their current behaviour.

The check button itself still needs a look. It has to have this marker, and its accessible role and state have to use it, so that an expandable control reports expanded or collapsed instead of checked. A test should look up the accessible interface of a header in the main window. It should check that the header reports an expandable state and that the expanded state follows the Open flag after a toggle. It should also check that a non-header check button is still a checkbox. Separately, I am wrapping the overlong CLinkButton construction onto two lines; this changes nothing in behaviour.